The wrapping of `LightTimeDisplacement`'s signature and of its call to `SphericalRateToRectangular` no longer matches the project's wider line-length convention. The header declaration and the source definition should both be reflowed to fill the longer line, and so should the call. Behaviour must stay exactly the same. The goal is consistent formatting, so the header and source read alike and diffs stay quiet.

Right now `LightTimeDisplacement` puts its parameter list on two lines, breaking after `sunLongitude`. The call to `SphericalRateToRectangular` breaks before `distanceRate`. Those breaks fit a narrower column limit than the one the rest of the code now probably follows, so these spots stand out. Nothing is wrong with the logic. The mean anomaly, the rate terms, the light-time factor and the 1e-4 scaling all stay as they are.

I'll move `sunLatitude` up onto the first signature line and keep `sunDistance` and `bodyDistance` on the continuation line, aligned under the opening parenthesis. The call fits on a single line. The declaration in the header has the same two-line signature, so it must be reflowed identically, or the two will drift apart again. I'm not renaming parameters or changing their order, because the point is layout only. Other functions in the project may need the same treatment, and that still needs a look. No new test is needed. The existing numerical tests for aberration and light time should pass unchanged, which confirms the output is identical.